The JSON export of POI goals (and likewise nav nodes and edges) is slower than it should be. Each record is a fixed-shape object written straight into the buffer, yet the renderer is handed its write position through a reference. It also reads the goal and its zone name through references while storing bytes. Because every stored byte may alias that state, the work per record grows. We want the fixed-shape records to render with the position and record data held locally, giving the same output.

Today write_fixed_elements makes a TextCursor inside its per-element lambda and passes it by reference to a render callback, then reads text.end() afterwards. render_goal takes that TextCursor&, a const Goal&, and the QuotedZoneNames. It writes each member through the cursor and looks up zone_names.of(goal) partway through. Every text or number store is a char write, and a char write may alias anything. So the compiler has to reload the cursor's at_ through the reference after each store, and also re-read goal fields and the zone-name data. The fix is to keep the cursor local to the function that renders the record. The render callback becomes render(at, item) returning the end pointer, so render_goal constructs its own TextCursor(at) and returns text.end(). Before any byte is written, it also copies the Goal into a local const and fetches the zone name into a string_view.

The other option in the shared header, RecordText, holds a Writer& and is built from a reference the same way. It does not help, so it goes, and TextCursor's at_ becomes private. render_node and render_edge get the same signature and local copies. The lambda in poi_to_json now returns render_goal's result. The bound passed is still most_goal + zone_names.longest(), so the room per element is unchanged. A test should pin down that the JSON for goals, nodes and edges stays byte-for-byte the same. That includes batches crossing the batch_bytes boundary, an empty list, and zone names of differing lengths.